The "Istnieje" near-duplicate question now defaults to "Tak", so a hurried Enter stores a near duplicate in the database. It should default to "Nie". Errors that end the operator's work should also appear in a window, not only on the console. The test dialogs must support and record both.

The test double RecordingDialogs currently implements askYesNo but not askYesNoDefaultNo or showError. It pushes the title and text into questions and returns the next scripted answer. The dialogs interface is gaining askYesNoDefaultNo and showError. check_similarity in dbConnector will call askYesNoDefaultNo, so tests need to see which kind of question was asked. I add a defaultNo flag to Question, defaulting to false so existing brace initializers keep working. Both askYesNo variants go through a private answer(Question) helper, which keeps the scripted-answer check and the "a question the test did not expect" error in one place. showError gets overridden too, recording "title: message" into a public errorsShown vector so tests can assert on it.

The interface's fallback makes askYesNoDefaultNo simply call askYesNo. Relying on that fallback would hide the distinction, which is why the override matters here. Tests should pin down that the similarity question is recorded with defaultNo true, and that ordinary questions keep false. They should also check that an unexpected extra question still throws, and probably that errorsShown stays empty on successful runs.